The end-to-end test that runs the real Folivex binary under the test display is long and only weakly proves what it claims. Its plug-in case reads the call log at the moment the main window appears. If StartUp were logged just after the window showed, the test would still pass. I want that case to prove, from what is on screen, that the plug-in starts in the start directory before the main window shows, and that it is cleaned up at exit. Both cases should share one plain start-up and exit flow, so the file is short enough to trust.

Today the file builds a lot of machinery for two tests. There is a `Screen` class that owns the display, walks the window tree by `_NET_WM_NAME` and sends `WM_DELETE_WINDOW`. There is a chrono-based `WaitFor` taking a `std::function`, a free `ReadFile`, and a fixture holding separate `fs::path` members. `CloseAndWaitForExit` re-sends the close request every 25th poll. The first test then writes its own loop to dismiss the message box until the main window shows.

The real weakness is in the plug-in test. It polls for "RecordingPlugin.so - Folivex" and reads `calls.log` as soon as the window is found. A StartUp written a little after the window mapped could still land in the log before that read, so "before the window shows" is not really tested. Its `BrowseHTMLAfterCreate=1abc` check also belongs to the settings unit test, where the flag cases are already listed.

I can get a strict ordering from the screen instead of the log. I set the recording plug-in's StartUp result to -1 through `ResultVariable("StartUp")`. The host should then put up its "Folivex" message box, and the main window must not be viewable while that box is up. That is the same shape as the no-settings test: a box first, no main window yet, dismissing the box brings the main window, and closing that window ends the host with 0. So both tests can share one helper, `ExpectMessageThenWindowThenExit`, built on a `CloseUntil` that sends a close request on every poll until a condition holds. That handles a request lost while a window is still mapping. It also handles the case where the host shows more than one box, because each viewable "Folivex" window keeps being closed until the caption appears. The plug-in test then only checks that the whole log is the StartUp line with `root + "/start"`, followed by CleanUp. That pins the start directory, and it pins that cleanup still runs at exit after StartUp reported failure.

The rest is simplification. The window search moves into the fixture on a display member, reading titles with `XGetTextProperty`. `WaitFor` becomes a 750-poll, 20 ms loop, still 15 seconds. `root` becomes a plain string. The log variable is set in the parent in `SetUp`, so the child inherits it. TearDown becomes "kill, and reap if the kill worked", plus closing the display. Output redirection uses `freopen` and `dup2` onto stderr. Two things need a look. First, the child now execs with argv[0] "Folivex" instead of the full path, so I must confirm the host finds its program directory some other way; the plug-in test depends on the ini being read from `program/` while the host runs in `start/`. Second, `setenv` for the StartUp result stays in the test process after that test ends. That is harmless for the no-settings test, which loads no plug-in, but it is worth remembering if tests are added.

The display is opened in a member initializer, before `SetUp` installs the error handler and asserts it is non-null. TearDown guards `XCloseDisplay` for the null case.

This change goes with trimming the unit tests. The settings test drops the no-file and started-elsewhere cases, because this file now covers the defaults written to `Folivex.ini`, the hint title, and reading from the program directory while starting in another. The flag test keeps `1abc`. The shared support header and the frame tests get the same tightening. The end-to-end tests should still pin the exact ini bytes, the message-before-window order in both cases, exit status 0, and the exact two-line call log.